When the bookmark list refreshes while a favourite's title is being edited or while the settings page is open, two things go wrong. The edited name can land on whatever bookmark now sits in that grid slot. A push switch can act on the wrong application. Each action should reach the bookmark the user actually touched, or nothing if that bookmark is gone.

Today `endLabelEdit` looks up the bookmark through `bookmarkInSlot(label->tag() - kTitleTag)` when the edit ends. If `arAllBookmarks` changed in between, that slot can hold a different bookmark, and the new name goes to it. The settings switches have the same problem. Each switch is tagged with an index into `arAllBookmarks`, and `onPushSwitch` resolves that index later, against a list that may have been rebuilt.

My fix is to stop re-resolving by position. On `CompanionShell` I keep a `bookmarkBeingEdited` pointer, set when the edit starts. I also keep a `settingsBookmarks` vector built in `makeSettings`, with each switch tagged by its row rather than by its list index. When an edit ends or a switch fires, I check through `isListed` that the captured pointer is still in the list, and I drop the action if it is not. After an edit I call `redrawBookmarks` rather than setting the label text directly, because that slot may now show another bookmark.

Tests should cover two cases. One refreshes the list mid-edit and checks that the rename does not land on a different bookmark. The other removes a bookmark behind an open settings page and checks that its switch does nothing.